In the splitter's main window, the read-only fields showing the file to split (Text1) and the target directory (Text7) cannot be reached with the keyboard. A screen reader user tabbing through the window therefore never hears which file or directory is chosen. These fields should be reachable by Tab, each just before its Browse button, while still not taking focus on a mouse click or accepting edits.

Right now the main window's tab order begins at Command1 and runs through Command5, HScroll1, Check2, Command3, Command4, Command6, Command2 and Check1. Text1 has the focus policy Qt::NoFocus, so the display fields are left out of the chain. That is where the paths get lost for keyboard and screen reader users. I plan to give the display fields Qt::TabFocus rather than StrongFocus. Tabbing should land on them, but clicking them should not pull focus away from the default Browse button. They stay read-only, so landing on one changes nothing. The tab order also has to be rebuilt: Text1 goes before Command1, and Text7 goes between Command1 and Command5. The rest of the sequence keeps its current order. This fits alongside the wider accessibility and tr() work on the other forms.

The test should follow the chain from Text1 for 11 steps. It should expect Text1, Command1, Text7, Command5, HScroll1, Check2, Command3, Command4, Command6, Command2 and Check1. It should check that Text1 stays read-only and now reports Qt::TabFocus. Starting from Text1 confirms the field is actually in the chain, not just marked focusable. The tooltip-colour checks and the default-button check stay unchanged.